Every trace that misses the memo hashes its key twice: once to look it up and once more to store the answer. Hashing is a noticeable cost on this hot path, so I want each trace to hash its key only once. The memo test also hard-codes the memo's size limit as literal numbers. It should follow the memo's real limit so that it keeps checking the emptying behaviour if that limit changes.

At present Map::TraceLine calls mTraceMemo.Find(key), and on a miss it calls mTraceMemo.Keep(key, v) after WalkLine. Each of these computes the key's hash internally, so a miss pays for two hashes of the same key. I will compute the hash once in TraceLine and pass it to both Find and Keep. I am not caching it inside the memo because the caller already holds the key between the two calls. The same pass also packs mWall above the blocked bit in the first word instead of storing it in word 3, probably to shrink or free part of the value.

The test has to change too. It now calls Find and Keep with the hash from the memo's own hash function, so the memo gets the same hash that TraceLine passes it. It also hard-codes 40000 keys for seed 3 and clears the model at 1 << 14, with the note "full at half its slots". Both numbers break silently if the limit moves. I will expose the count limit and derive both from it. Seed 3 will draw three times the limit in keys so the memo forgets itself several times. The model is cleared when its size reaches the limit, which should match the memo starting afresh at its cap. That alignment is what the test must pin down, along with found or not-found and byte equality of the value.